When the home-screen file gives the battery plug-in an integer setting that is too large, such as FlushTimeoutHours="4294967295", the host today reports it as "is not a number". That misleads the user, because the value is a number and the plug-in merely cannot hold it. The note should say the value is out of range for that setting, while text that really is no number keeps its present wording. The host also wants to look over every attribute of the root <home> element, not only one attribute looked up by name, so it can report settings it does not know.

Today the check that decides whether an integer setting is usable asks VariantChangeType to turn the BSTR into a VT_INT, the same conversion the plug-in itself does. It collapses the result to a bool. NonNumericSettingNotes then writes one fixed sentence for every failure: the name, the quoted value, "is not a number", and "the plug-in takes its default". Two different failures end up with the same note. The conversion returns DISP_E_OVERFLOW when the text is a number outside the int range, and some other failure code when the text holds no number at all. Squashing that into a bool throws away the very distinction the user needs.

So I keep the HRESULT. The helper becomes ConvertToInteger and returns what VariantChangeType returned. If SysAllocStringLen fails it returns E_OUTOFMEMORY instead of pretending the text is no number. The caller skips on SUCCEEDED and branches on DISP_E_OVERFLOW to write "<value> is out of range for <name>". Every other code keeps the old "name="value" is not a number" wording. Both notes keep the file prefix and the default suffix, so they read alike. I compare only against DISP_E_OVERFLOW and not a wider set of codes, because that is the one the conversion uses for range. An allocation failure falls into the "not a number" wording. That is odd, but it is extremely unlikely and it matches what the code does now. The header comment should give the out-of-range example next to the existing one.

The second need is on the root element. RootAttributeSearch currently carries one wanted name and one optional value, and OnRootStart keeps only the matching attribute, as narrow UTF-8. The run code now wants to warn about unknown settings, which means comparing the plug-in element against everything on <home>. Adding a second targeted search would parse the file again for each name. Instead I make the search collect every specified attribute of the root, in document order, as XmlAttribute with wide strings. That is the same shape FindPluginElement already returns, so both element readings can feed one consumer.

ReadHomeAttributes exposes that list and throws HostError exactly as ReadPluginElement does, because it goes through the same ParseHomeScreenText. ReadHomeAttribute keeps its signature. It is rebuilt on top of the new list: it widens the requested name, returns the first match narrowed back to UTF-8, and otherwise returns nullopt. This keeps one parsing path. The old loop assigned on every match, so the last duplicate would have won. Expat probably rejects duplicate attributes anyway, so first match is equivalent.

A few things keep their present behaviour. OnRootStart still stops after the first start element and still uses XML_GetSpecifiedAttributeCount, so defaulted attributes from a DTD stay out, as before. Callers of ReadHomeAttribute need no change. The run code reads the plug-in element once, passes it to NonNumericSettingNotes, and also passes it with the home attributes to the unknown-settings notes.

Tests should pin down several cases. A value like "4294967295" on an integer setting gives the out-of-range wording. "low" still gives the "is not a number" wording. A valid number gives no note, and a non-integer setting is ignored. ReadHomeAttributes should return all root attributes in order and none from child elements. ReadHomeAttribute should still find a present attribute and return nullopt for an absent one, including values with non-ASCII UTF-8 that round-trip through widening and narrowing.